The shell's public interface reports failure by returning an optional error string. This applies to Service::init, App::add_service, App::create_tray and the setup hook. Every caller has to check and forward that text by hand, and a forgotten check lets a failure pass silently. The wanted outcome is that these calls signal failure by throwing an exception that carries its text. Start-up should still stop with that text, and an existing tray should still be refused. Services, tests and the window requests should follow the same convention.

Right now Service::init, App::add_service and App::create_tray all return std::optional<std::string>, and SetupHook is a function returning the same type. AppImpl::add_service passes a non-empty init result straight back. create_tray returns a fixed text when a tray already exists. run calls stop with a prefix whenever add_service or the setup hook hands back text. The window requests (unminimize, show, focus, emit) repeat this with kMissingMainWindow whenever the window or view is missing. The result is a lot of "if (auto error = ...) return error" plumbing, and any caller that drops the returned optional loses the error. I'll make all of these return void and throw instead. create_tray throws std::runtime_error when a tray already exists. run wraps add_service and the setup hook in try/catch on std::exception and passes e.what() to stop, keeping the existing prefixes. unminimize, show and focus throw CommandError through a small main_window() helper, and emit throws it directly when the view is gone. The header no longer needs <optional>.

The doc comments need rewording. The key detail is that a throwing init leaves the service unadded, because the push into services_ and the plugin registration come after init. Catching std::exception means anything thrown that isn't derived from it escapes run's try blocks. Other Service implementations and setup hooks, such as setup_app, must switch to throwing, and that still needs a full look. The tests' FakeApp must change its overrides. A test should check that the thrown text comes through unchanged, for both the missing icon (kMissingTrayIcon) and a tray that can't be built.